When the user selects a partition on a whole-disk source, fast scan does not limit itself to that partition. File system detection and the tool command lines work on the whole disk. They should cover only the chosen partition. The tools need a partition offset for this, plus the sector size when the sectors are not 512 bytes. If the disk has no such partition, the user should get a warning.

Today tbFastScanClick resolves the source path and passes it to DetectFileSystem with FLastImgSwitch only. It builds tool command lines from the file system and image switches. A selected partition number never reaches the tools, so a whole-disk scan probably fails or reads from the wrong place. I will look up the partition in the disk's partition table before detection. If it is missing, I warn and stop. If reading the table throws, I show the error. From the partition I store a source window (start byte, length, sector size) for detection and an offset switch for the tools. I keep both on TScanRequest so every later command line can append the switch after the image switch.

The formatting of the switch goes in one free function, PartitionOffsetSwitch, declared in the header. That lets the command-line builders and tests share it, so it is not inlined at each call site. It emits " -o START", and adds " -b SIZE" only when the sector size is not 512. A test should pin both forms. The default of no partition must leave an empty switch and an empty window. ResolveFolderInode and the other callers that build tool commands still need a look so they carry the switch.